The "A, B, C or D" wording that lists valid choice names in messages is written out twice: once in the choices header template and again in the group-key listing. The two copies can drift apart. One shared way to build that phrase is wanted, so every list of names reads the same.

Right now listed_choices in the choices header is a template over std::array<Choice, N>. It loops over the indices, joining names with ", " and putting " or " before the last one. listed_group_keys repeats the same loop by hand over kGroupKeys, because group keys get their names from group_key_name rather than a .name member. The template cannot serve that case, so the joining logic has been copied.

I will move the joining into one non-template function in this source file that takes a vector of strings. listed_choices then becomes a thin wrapper over choice_names, and listed_group_keys builds its vector of names and calls the same function. That file needs <vector>. I prefer this to making the template accept a name-getter, since a plain vector works for any source of names. The edge cases follow from the loop: an empty list gives "", a single name stays bare, and two names get " or " with no comma. A test should check those three cases and a four-name list.